Shape checking at analysis start can only refuse an element or let it pass silently. An element with a corner folded between its integration points still runs, but nobody is told. Such elements should be noted on screen and in the listing, ordered by element number.

Today MyDomain::create_element_dofs calls check_shape on every element and then create_dofs. check_shape returns nothing, so an element can only throw or pass, and a shape that runs but deserves a warning has no way to reach the user. I give check_shape a string return value that stays empty when there is nothing to say. ElementBase, Truss and LinBeam2d return empty. The continuum elements will probably fill it in.

I collect the notes with element numbers in create_element_dofs, clearing them first so a rerun doesn't pile up old ones. I print them from a separate report that follows the pattern of report_dropped_loads, rather than from inside the check loop. That way start_analysis can write them after init, including when init throws, alongside the joined-direction and dropped-load notes. Sorting by number is needed because element order in the container may not follow numbering. Tests should pin down the ordering, the empty case, and that the notes gathered before a refused element still appear when init throws.